Right now, when the "dir" listing comes back lost, late or cut short, the free-space query reads it as zero free space. That is wrong: a missing answer should mean "unknown", not "the disk is full". We also need a way to ask a single controller for its MAC over the direct connection. That query should give back a value only when the reply holds a complete MAC address.

Today `GetFreeSpace` hands whatever `SendCommand("dir")` returns straight to `parseFreeSpaceReply`. An empty reply, or one cut off before the prompt, then probably parses as 0, and that looks like a real reading. I'd rather not make the parser stricter, because other callers may depend on how it behaves now. So I'll guard at the call site. I'll accept the reply only if it ends with the '>' prompt and contains "free space" in any letter case. Otherwise I return nullopt. A test should check that an empty reply gives nullopt, that a reply without the trailing prompt gives nullopt, and that a complete listing still gives the parsed value.

For `GetMAC` I send "mac" and read the named value with `parseNamedValueReply`, then trim it. I'll pull in the broadcast-search header so I can reuse its `isCompleteMac` check, which keeps both paths using the same rule for what counts as a MAC. An empty reply, or a partial or garbled MAC, gives nullopt and never a half address. The header also needs the new declaration. Tests should cover a full MAC, a truncated one, and an empty reply.